Several test files no longer match the project's formatting. Some lines run past the column limit, for example the missing-`--documents`-folder case, the "Usage: inventory [--json] [--only LIST]" check and the Unicode folder-name declaration in the command-line tests. Other calls, such as the `Parse` call with `--documents` and `--recent`, are wrapped by hand in a way the formatter would not choose. I want these test sources in the formatter's standard layout so that a format check passes and later changes don't carry unrelated whitespace churn. What the tests check must not change.

In the command-line tests, three statements run past the column limit: the `--documents` case in the usage-error table, the `EXPECT_NE` that looks for the usage line, and the `unicodeName` declaration with its trailing surrogate-pair comment. The `Parse` call in `FoldersBecomeAbsolutePathsAndKeepEveryCharacter` has the opposite problem. It is broken by hand in the middle of its argument list, where the formatter would instead put the whole braced list on one continuation line. The cause is hand formatting drifting from the style. The same kind of drift shows up in the end-to-end, run-inventory and collector tests, so they get the same treatment.

I want the formatter to produce the result rather than tidying these by eye. Hand-wrapping is what created the inconsistency, and a formatted result is exactly what a format check compares against. That means breaking before the `<<` stream on the long expectations, putting the second half of a table entry on its own line, and re-aligning columns in braced initializer lists such as `LiveObjects()`. The style settings themselves probably still need a look so the column limit is applied uniformly across test sources.

The risk is in string and character content. The escaped backslashes in the `C:\no\such\folder` paths, the `\x00C4` and `\xD83D\xDCC4` escapes in `unicodeName`, and the expected error texts must stay byte-for-byte the same. Where a literal is split, for example the `L"Z\x00E8" L"bre ..."` concatenation in the collector tests, adjacent-literal concatenation has to keep producing the same string. The trailing "with a surrogate pair" comment must stay attached to its declaration. No new test is needed. The existing tests should pass with identical assertions, and running the formatter over these files afterward should produce no further changes.